Each programmer family's operations class takes its own long list of collaborators: log, lock, yield hook, prompter, file chooser, paths, clock, writer link. Each family orders them differently, and each opens the file dialog inside Load File. So every front end has to build a chooser, even the command line, which already has a path. The link is also required for operations that never touch the chip. Families should share one set of services, and Load File should accept a path or a chooser supplied by the caller. What the operator sees in the pane must not change.

Today the NOR fixture builds `SerialFlashOperations` from fields, log, lock, yield, `bench.prompter`, the scripted `files`, `bench.paths` and `bench.link`. The Kiva and Tarn classes each have a similar list, but not the same one: Kiva adds a clock and a `DocumentOpener`, and Tarn takes a clock but keeps a prompter it marks as unused. `loadFile()` asks the chooser for a path itself. The tests drive that by queuing `files.openAnswers` and calling `ops.loadFile()`.

The cause is that the file chooser, and for Kiva the document opener, live inside the operations. That makes the operations depend on UI affordances they only need for one step. Anyone driving them without a window, such as the command line, still has to supply a chooser. I want the operations to hold one shared services bundle: log, lock, yield, prompter, clock, paths, and the link as a pointer. Only write, verify, read and blank check need a link, so an operation object can exist without one. The NOR fixture will gain a `test::FixedClock` because the bundle carries one. I'm not assuming the serial flash code reads it.

Load File splits into two entry points. One takes a path directly. The other takes a callable that yields an optional path and is invoked only after the heading and the "  -> Open BIN file..." step are logged. That ordering matters. The cancel test expects exactly the heading, the step, then `warn("Cancel!")`. The missing-path test expects the same first two lines before `fail("Can't open this file!")`. If the window asked for the path before calling in, the heading would come after the dialog, or a cancel would log nothing.

I could have kept the chooser in the services bundle. That would leave the command line still faking a dialog. The dialog request itself (filter, default extension) becomes a static on each operations class. This lets the window and the tests build the same request: the Kiva test still checks "DAT file|*.dat" and "dat". The tests get a small `loadFile()` helper that does what the window does: it wraps the scripted chooser into a choice with the class's image dialog and passes it to the load. Each former `ops.loadFile()` call switches to that helper, so the scenarios stay the same.

The edge cases are already pinned and must survive unchanged:
- An empty file loads with size 0 and sum zero.
- With no answer queued, the load cancels.
- A missing path fails.
- A folder fails.
- `/dev/zero`, which measures zero bytes yet never ends, fails rather than being summed forever.
- After any of these failures the fields keep "old.bin", "10" and "0000000A".
- Reloading a changed file updates size and sum ("4", "000003FC"), and the window still yields while summing.

Alongside this, the packet type and the 24-bit reader move out of the link layer into core. The NOR tests then refer to `core::Packet` and `core::get24` when checking block starts (0, 48, 96, and 1048560 for the mebibyte blank check). Other callers of the old names will need the same rename, and that still needs a sweep. The Kiva fixture's recording opener stops being an interface implementation. `appNote` will return the document and the test records it. The pane line sequences, command codes and progress histories in these tests are the contract, and they should pass without edits beyond the construction and helper changes.